The named-parameter parser that turns `:Name` placeholders into `?` is buried in the Firebird layer, so other SQL code can't reuse it. It also treats a `::` cast (as in `X::int`) as a parameter named `int`, which mangles such statements. The parser should be shared, and casts should pass through untouched.

Query::Parse calls the unqualified ParseNamedParameters and builds an unqualified ParsedSql when paramCheck_ is off. ParamByName and FieldByName compare names with SameName. All of these come from the Firebird-specific sql_params header in namespace fb. I'm moving that parser into a neutral platform/sql/named_parameters.h under namespace sql. Every caller in this file then needs the sql:: prefix: Parse, ParamByName and FieldByName. I'm qualifying each call explicitly rather than adding a using-declaration, so the shared origin stays obvious. The query header's parsedSql_ member, its include, and StoredProc::ParamByName need the same treatment. The moved test file goes into namespace sql too.

For casts, the parser has to treat `::` as a unit before it checks for `:` followed by a name start. It should copy `::` verbatim and skip past both characters. That way `:Y::date` becomes `?::date`, and `X::int` stays as it is. The test should pin exactly that case: one parameter, with the casts preserved. The existing `:1` and literal cases should keep passing.